Selecting devices from a discovery file goes wrong when device ids differ only beyond ASCII. The parsed tree keeps one byte of each character, so "a\xC5\xA9b" and "aib" look alike, and one of them gets picked or neither does. A handed-back entry should name the device whose entry it was, or none only when the id truly fits more than one device. The XML tree tests need to follow this change.

Today the selection handler predicts, through Xml::readBackText, the form each device id takes after the parser gives it back. An entry that matches no exact id then names the one device whose id has that predicted form, and no device when several share it. That prediction has to model a lossy step, the parser keeping the low byte of each UTF-16 unit. Ids that are different in the file therefore collide, for example U+0169 against 'i', or U+00E9 against the raw byte E9. Keeping a more careful prediction does not fix this, because the information is already lost in the tree. So I will have the handler record each element's id from the UTF-16 text the parser sees, before it is collapsed. Then I match that against every device's id and against its written form, which is the form with '?' for what XML cannot carry.

After that, selection no longer calls readBackText. This test should stop checking it and stop including XmlWritableText. Whether readBackText goes away completely depends on other callers, and that still needs a look. The written-form test stays the center of this file. Because matching now depends on the writer alone, I want its edges pinned more tightly. I am adding two more overlong sequences: E0 82 80, a three-byte form of a value below U+0800, and F0 80 A0 80, a four-byte form below U+10000. Each byte of both must be written as '?'. The element and attribute read-backs must still equal the expected text.